The point kernel's thread count is global state, set through a process-wide setter, and every drawing shares it. The benchmark has to save and restore it around each run. I want each drawing to run on an engine the caller owns and passes in. The app keeps one engine that outlives its windows.

Today RunPasses takes only the setup, picture, host, clock reading and an optional stats pointer. The batch computation reads a process-wide thread setting through SetKernelThreads and KernelThreads, so every caller silently shares one configuration. The benchmark shows the cost: it records the previous count, sets its own, and restores it at the end. I am replacing that with a KernelEngine object that RunPasses and the pass context take by reference. Whoever draws then owns the configuration explicitly. The test, the command-line tool and the benchmark each build a local engine. The benchmark builds its engine with the thread count it wants.

In this header, AppWindows has to own the engine for the GUI. TMainForm now takes it and hands it to DrawingControl, which keeps a reference, so the engine must outlive the main window. That is why I declare Engine as the first member: members are destroyed in reverse order, so it goes last. A forward declaration in zentrova is enough here. CreateAppWindows must build the engine before MainForm. The existing pixel-comparison tests should still match now that they draw through an explicit engine.